Threads that only need to know how many songs are in the upcoming list currently have to take the list's lock to find out. The run state's listCount should always match the list's length, so those readers can read a single value without contending with the list's writers.

Today UpcomingList keeps its rows under mutex_, and insert, remove and clear each call observer_ directly while still holding that lock. Nothing outside the list records its length. Any thread that wants only the count, such as busy code checking whether something is queued, has to lock mutex_ or keep its own copy. The run state already has a listCount, but nothing keeps it in step with the list. I'll give the list a pointer to an atomic int32_t. It is set once through a setter that also stores the current size right away, so a list that already has rows starts out correct. The three mutators share one private helper. While the lock is held, the helper stores rows_.size() and then calls the observer.

Doing the store inside the locked section means the count and the notifications happen in the same order. I prefer this to having App or the observer update the count, because a front end may replace the observer, and a count that lives in the list can't drift from it. App wires the pointer in its constructor. Since the list then holds a pointer into App's own run member, App must become non-copyable. A failed remove returns early and never stores anything. Tests should check that the count equals the size after insert, remove and clear, that it is right immediately after wiring a non-empty list, and that no store happens when no pointer is set.